When a second launch hands its arguments to the already running instance, the launcher's listener thread has to attach to the Java VM. The fake VM used in tests cannot take such a call, and tests cannot see whether the listener thread exists. Both are needed to test this path.

The fake VM builds its invocation table by filling every entry with the unexpected-call handler. It then sets only the reserved slots, DestroyJavaVM and DetachCurrentThread. Once startApplication takes an InstanceListener, the listener starts before the VM is made and learns of the VM afterwards. Its thread will probably call AttachCurrentThread before calling into Java, and against the fake that call hits the unexpected handler. So handOutTables needs to route AttachCurrentThread to the VM type's own attachCurrentThread. I am keeping it generic over the VM type rather than hard-wiring NullVm's behaviour. NullVm just hands back the single environment it stored when createNullVm ran, because nothing there keeps per-thread state.

The record side also needs a recordThreads entry point. With FAKEJVM_THREADS=1 on Linux it records how many threads the process has, and elsewhere it does nothing. A test can then pin down that a listener thread is running alongside the main one when an instance listener is passed, and that no extra thread appears without one. Another test should check that attaching returns JNI_OK with the same environment the VM was created with.